When typing into a text element on the canvas, spaces and the Return key do not reach the text the way letters do. A typed space or newline should land in the element's string and be grouped into the same single undo step as the surrounding letters during one pause.

The test TypingEditsInPlaceInOneStepPerPause only types plain letters ("abc") into the focused editor and checks that the string becomes "Hiabc" with one undo entry. Probably the canvas or scene consumes Space and Return as shortcuts, or the text-change path treats them as a separate edit, before the inline editor sees them. So a space or a line break either never reaches the string or opens a new undo command. I need to find where those keys are grabbed or where the edit is split. Most likely that is the key handling for the canvas, or the code that merges successive edits into one command. Then I let those keys pass to the focused text editor.

The test should pin the outcome directly. I type "a c", press Return, and expect the string "Hia c\n" with undoStack().size() still 1. The rest of the test stays as it is. It advances time by 2 and types "d", which checks that a pause still starts a new step. Covering both the space and the newline in one burst makes sure neither key breaks the merge.